When a crash video is saved, any frame that fails to encode, or that can no longer be read because the capture has moved on, is simply dropped. The video comes out shorter than the span it should cover, and every later frame shifts earlier against the key-press subtitles. The capture may also mark a frame as standing for several frame slots, and the saved video should honour that. Wanted: the video always has one picture per slot. A missing frame's slots show the frame before it, and the oldest slots show the oldest frame that was kept.

Today the saver writes the encoded frames in order. An entry that is empty, because encoding failed or the frame was never read, writes nothing and adds nothing to `outcome.written`. The tests pin this down. In the encode-failure case, three frames go in and two come out: frames 0 and 2. In the case where frames run out mid-save, only the newest four of nine survive. Each frame already becomes one picture or none, so the file's length depends on how many reads and encodes happened to succeed.

The cause is that position in the file is tied to success. Once one frame is dropped, every later frame plays one slot early. The subtitles are timed against the captured span, so they drift from the picture. The fix is to keep the slots and change only what fills them.

I will not re-encode anything or try to synthesise filler frames. I will pick, for each position, whose bytes to show. That is the frame's own bytes if it has any. Otherwise it is the latest earlier frame that has bytes. Leading positions with nothing before them take the oldest encoded frame. Then I write those bytes once per slot the position stands for. Reusing bytes that are already encoded costs nothing extra, keeps each frame read once, and keeps the reads newest first. This relies on an encoded frame decoding to the same picture when its bytes appear twice in a row. I still need to confirm that against how the encoders are set up, and the decode tests will settle it either way. If no frame was encoded at all, every position maps to nothing and nothing is written.

`outcome.written` should now count slots, not frames. The existing "Successfully encode rames, total frames" log line should report the same count. In the encode-failure test that stays 3, and in the run-out test it becomes 9. When frames stand for more than one slot, I also want a line saying how many captured frames filled how many slots, so a stretched video can be explained from the log. The subtitle saver probably has to cover the same span as the video rather than just the samples it was given, and that needs checking alongside.

The tests should pin down each case. The encode-failure test should decode three pictures: frame 0, frame 0 again, then frame 2. The run-out test should decode nine pictures, with slots 0 through 5 showing frame 5 and the rest their own frames. It should still read each position exactly once, newest first, and report nine written. A new single-threaded test should give three frames that stand for one, three and two slots. It should check three things. First, the frames are read once each, in the order 2, 1, 0. Second, six pictures decode, showing 0, 1, 1, 1, 2, 2, and the probe also counts six frames. Third, both log lines carry the right numbers.

I will rename the two existing tests so their names describe the new behaviour rather than the dropping. Both the multithreaded and single-threaded paths stay covered where the old tests looped over them.